The art generator for the help screens picks items by bare numbers. The mini-panel shows icons 8, 18 and 22. The items picture builds its list from the capsule (0), then 3, then 4 through 22. If the item catalogue is ever renumbered or extended, these pictures silently show the wrong badges or drop new items. The pictures should follow the shared item catalogue: show the named items, and show every power-up that is not a coin. The build should fail if the power-ups no longer fit the picture's grid.

Today MakeMinPanel draws three icons from the literal ids {8, 18, 22}, and MakeItemsPicture seeds its list with 0 for the capsule. It then pushes 3 and loops 4..22, which skips the two credit coins, 1 and 2, only because of where they happen to sit. Other parts of the project are moving the item ids, section names and predicates like IsCoin into a shared catalogue header. The icon generator now uses ITEM_* names too, so this file should use the same source instead of hard-coded numbers.

I'll include the catalogue header. I'll replace the panel ids with ITEM_CANNON, ITEM_BOMB and ITEM_SHIELD. I'll build the picture list as ITEM_NONE, which stands for the capsule here, followed by every id from 1 below kItemCount for which IsCoin is false. That asks the real question, "is it a power-up?", instead of starting at 3. The capsule check still compares against 0, which is ITEM_NONE, so the drawing branch stays correct.

The picture is 254 x 108 with seven cells to a row, so it holds three rows of seven, 21 cells. With today's catalogue that is the capsule plus 20 power-ups, which fits. A runtime overflow would quietly draw off the canvas, so I'd rather catch it at compile time. That needs a constexpr count of the non-coin ids and a static_assert that one plus that count is at most 21. This relies on IsCoin and kItemCount being constexpr in the catalogue; I need to confirm that. For testing, I should check that the generated list matches the old one exactly and in the same order, so the art output is byte-identical.